The rule for which of two saves is newer now lives only inside the pruning routine, as an inline sort comparator. It compares descriptor dates and, when two saves fall in the same second, their descriptor names. Other code, such as a listing that shows saves newest first, needs the same ordering. Without a shared rule, that code would copy the logic and could drift from what pruning decides is newest.

Right now PruneSaves builds a list of row indices other than the just-made save. It sorts them with a lambda that reads madeAt for both rows and puts the later time first. On equal times it puts the row with the greater nativeFileName first, since descriptor names count up within one second. The ordering is right but cannot be reached from outside. madeAt sits in the anonymous namespace, so I cannot simply expose it and let callers compare dates, because that would drop the tie-break.

So I am lifting the whole comparison into a named free function, MadeAfter, in the MainFunctions namespace. It is declared in the header with a forward declaration of SaveListRow and documented there. The sort then just forwards indices to it. Behaviour must stay the same: strict ordering, newest first, name tie-break. A test should check that two rows with identical dates order by descending file name, that different dates order by date whatever the names, and that MadeAfter(a, a) is false, so the sort gets a strict weak ordering. Pruning results should not change. Any callers that want newest-first order probably still need a look to adopt the function.